Listing serial ports reads UUCP lock files from a folder anyone may write to. A symlink planted there as a lock makes the lister open the real port, and a named pipe stalls the listing. Only regular files should count as locks, and both cases should show the port as free.

Today LockHolder opens the lock path with a plain std::ifstream and reads up to 31 bytes. The ifstream follows symlinks, so a link named like LCK..ttyUSB0 that points at the device opens the port itself. The existing test would catch exactly that, because the watches count any open. A FIFO in the folder blocks the open until a writer appears, which holds the whole listing up. I want to use a raw ::open with O_NOFOLLOW so the link is refused, and O_NONBLOCK so a pipe opens without waiting. Then fstat and S_ISREG decide whether to read at all. Checking the file with stat before opening would leave a window between the check and the open, so the check happens on the descriptor. O_CLOEXEC and O_NOCTTY go on the open as well. The file needs fcntl.h.

Anything rejected returns -1, the same as no lock, so the parsing stays unchanged. The length type moves from streamsize to ssize_t for the binary-int comparison. In the test I plant a symlink to ptys[0] and then a mkfifo under the same name. Each time I expect ports[0] to be Free, and the final watch check must show no opens.